Windows can only be given a size, a position and a hide flag before they are shown. Users need to set kiosk, frameless, transparent, non-resizable, high-contrast handling, a minimum size, a proxy and custom browser parameters per window, so the next show opens the window the way they want it.

Today the WebwinWindow struct carries hide, width/height with size_set, x/y with position_set, and a runtime number. The public header is gaining a family of per-window setters, and each needs a stored value to read at show time. So I give the struct booleans for kiosk, frameless, transparent and disable_high_contrast, with resizable defaulting to true so existing windows stay resizable. I also add min_width/min_height with a min_size_set flag, on the same pattern as size, and has_proxy with a proxy string plus a custom_parameters string. The runtime field stays a uint64_t, and I comment that it holds the new webwin_runtime enum instead of changing its type.

Beside this, moveWindow stops checking bounds itself and delegates to webwin_set_position, relying on a negative coordinate cast to a huge unsigned value being rejected. New windows get centred on creation. Tests should check the defaults on a fresh window (resizable true, everything else off, min size unset). They should also check that an out-of-range minimum size clears min_size_set, and that an empty proxy leaves has_proxy false. That last one is probably the setter's rule, so it still needs a look.